Our parameterized test files each define their own copy of the same PrintTo overload, which writes a case's name so that failures report a readable case name. That is a dozen or more identical copies. Make the name printing come from one shared place, so every case struct prints the same way and new tests do not copy it again.

Today every parameterized test in this file and its siblings declares a case struct with a name field, plus a free PrintTo(const X&, std::ostream*) that just streams c.name. gtest finds these overloads by ADL inside the anonymous namespace. In this file the copy is for SignalCase in BesideSignalTest. I want one generic PrintTo in a shared test-support header. It should probably be a template that takes any type with a name member, and it lives in civtest. Each test file includes that header and brings it in with using civtest::PrintTo.

The structs sit in anonymous namespaces, some nested in civtest and some not. ADL alone probably won't find a template in civtest for types declared outside it. So the using-declaration goes in each anonymous namespace, and that is where gtest's unqualified lookup will find it. A non-template overload would not cover every struct. Some structs keep the name as std::string and some probably as const char*, so the template has to stream both. A test should check that a failing case still prints its name.